The decoder limits are defined all over the place. The heap reserve, the libraries' room, the processor-time cap, how many picture budgets a decode needs, the pixels-per-byte ceiling, the launch and wait times, and the path and extension sizes each live as a private number in whichever file uses them. Comments elsewhere repeat those numbers by hand and drift out of date. All of these limits should be declared once, in one place, so the sandbox, the decode checks, the pool and the messages read the same values and the documentation can point to them by name.

In the sandbox source, an anonymous namespace holds kMB, kHeapReserve (1024 MB), kLibrariesNeed (256 MB), kBudgetsADecodeNeeds (3) and kMostProcessorSeconds (60, described as twice the program's time limit). confineDecoder sets RLIMIT_CPU from that last number. It is a bare rlim_t that knows nothing of the pool's time limit, so if one changes the other goes stale. I am moving these values into DecoderProcess.h under tq::decoders, alongside kMostPixelsPerByte, kLaunchLimit and the message sizes, which are leaving their own files as well. In the sandbox I bring the three memory numbers in with using-declarations. That keeps the memory code that refers to them unqualified untouched, and the anonymous namespace stays open for the file's own helpers. The processor limit probably becomes a chrono duration, kMostProcessorTime, and I convert it with .count() to rlim_t for setrlimit. I chose a duration over another plain integer so it can be written in terms of the decode's time limit instead of as a hand-copied 60.

What I still need to check: that .count() really gives seconds, meaning kMostProcessorTime is a std::chrono::seconds and not a finer unit, or RLIMIT_CPU would come out wrong. Also that nothing else still refers to kMostProcessorSeconds. Comments in the headers now name the constants instead of quoting numbers. A test should pin the RLIMIT_CPU a confined decoder ends up with, along with its address-space limit, so both still match the shared values.